The motor-load simulation sources do not match the formatting the project now wants. Out-of-line member functions and helpers such as Dot, Scaled, Position and Torque are squeezed onto one line. Some statements, like the home-switch assignment in SwitchesAt, run past the line length the rest of the tree keeps to. Running the formatter over these files today rewrites them, which adds noise to every later review. I want the file brought in line with the formatter's current output, with no change in behaviour, so that later edits show only real changes.

Right now this file packs every short out-of-line definition into a single line: the anonymous-namespace helpers Dot, Scaled, Sum and Difference, and the members SetLayout, Torque, Position, Velocity and EncoderCounts. The home-switch ternary in SwitchesAt also sits on one long line. The style we now format to puts out-of-line function bodies on their own lines and uses a shorter column limit. So the formatter flags this file, and anyone touching it picks up unrelated whitespace churn.

The cause is only that the file was formatted under older settings. There is nothing wrong with the logic. The fix is to run the formatter and accept its output, not to hand-edit a few spots. Hand edits would drift from what the tool produces, and the next automated pass would undo them. The header suggests a middle path of keeping one-liners everywhere, because it still has inline accessors like Angle and Speed on one line. But those are in-class definitions, which the new style evidently still allows, so that is no argument for keeping out-of-line bodies compact. For the long SwitchesAt line, the formatter breaks after the assignment and indents the whole conditional. I'll keep that rather than splitting the ternary into an if/else, since the point is zero semantic change.

The edge case to guard is accidental behaviour change. Every expression must be identical token for token. That includes the comparison directions in SwitchesAt: less-or-equal for the negative limit, greater-or-equal for the positive limit, and the homeSwitchActiveAbove choice between at-or-above and at-or-below the edge. It also covers the sign flip in EncoderCounts when encoderWiredSwapped is set and the CountsPerRadian scaling in Position and Velocity. Constants like kMinResistance and kMinInertia and the body of Sane stay exactly as they are.

The same reformatting has to be applied across the rest of the tree in the same pass, or the check will keep failing elsewhere. That means the motor header's trailing comments are realigned. The servo axis source gets its own Dot helper expanded and its long torqueRamp_ and currentLoop_ calls rewrapped. The motor and drive test files get long expectations with streamed messages broken and the switch-case instantiation repacked. Other files that still carry the old formatting probably need the same treatment and still need a look.

No new test is needed, because nothing observable changes. The existing suites are what pin this down: the constant-voltage settling test, the open-phase tests, and the switch layout cases that check the boundaries at the limit and home-switch positions. They should all pass unchanged, which confirms the reformat did not alter any expression. A formatter dry run over the tree should then report no differences.